When a gram that some queued rule is waiting on finally gets its turn, the visit code finds the next rule for that gram by searching again through the gram's filed index entries. Every step's end also treats each gram the text stops holding as a possible queue concern, even when no rule was ever queued for it. Both are wasted work on large texts. The queue's bookkeeping should make the next rule easy to reach, and only grams that actually had a rule queued should be reported as vanished.

Each slot in GramCounts keeps `queued`, which holds a rule number or NoRule. To find the next short-pattern rule after the one just visited, QueueNextWithShortPattern calls FirstEntryAfter on the gram's range to locate that rule's place again. RemoveGram returns true for every gram whose count drops to zero, so the vanished list fills with grams that have nothing to unqueue. I want the slot to store the index entry instead, so the search can start at entry + 1 when `entries[queued_entry].rule` matches the rule being visited. If it does not match, or nothing is noted, the code falls back to FirstEntryAfter. RemoveGram then reports a gram only when it is both gone and has a queued entry.

In this file, the change renames NoRule to NoEntry in the static_assert and in the reset of taken slots in StartGramCounts. The all-ones layout still holds because NoEntry keeps the value 0xFFFFFFFF, so memset to 0xFF still produces free slots. Tests should cover three things: the next rule is found when the noted entry matches; the fallback is used when it does not; and a vanishing gram with no queued rule stays off the vanished list while one with a queued rule is still unqueued.